The platform helpers (settings reads and writes, desktop folder lookup, native path conversion, opening addresses) and the job and app types all live in the global namespace. Names like ReadApplicationLook, GetDesktopFolder or HTreeItem can collide and give no hint of where they come from. They are being grouped into named areas, and the unit tests that call them must keep building and passing.

This test file calls WriteApplicationLook, ReadApplicationLook, GetDesktopFolder and the kDefaultApplicationLook constant unqualified. The settings test writes 210, 218, 209 and 1000 and expects the first two back, with the default for the others. The desktop test removes ~/Desktop and expects it to be recreated. It then points HOME at an unusable path and expects an empty string. Once these helpers move into a platform namespace, the unqualified calls no longer resolve. So I qualify each call with platform:: instead of adding a using-directive. That keeps the origin visible at the call site, the same choice made in the main frame, the path tests and the other test suites. The other moved names take jobs:: or app:: in the same way, which suggests each area gets its own namespace.

The test behaviour itself does not change. The same cases and expectations should still pass, and that is the check. I also restore HOME after the failing lookup as before. Other callers of these helpers across the project probably need the same qualification and still need a look.